When a master dataset's record changes as a whole, for example when the user starts editing the master card, every detail dataset linked to it reacts as if the master had moved. A detail row being entered gets posted or thrown away just because the master went into edit. Details should react only when the master's linking field values actually change.

Right now MasterLink sends every notification except a change to a non-linking field straight to detail_->masterChanged(). That covers activeChanged, dataSetChanged, dataSetScrolled, and also recordChanged with a null field, which means the whole record changed. The null-field case fires for things like the master's edit beginning, where the key is unchanged. The detail then refreshes, and its pending row is posted or lost. The per-field case already filters on masterFields_ by comparing names case-insensitively, so the damage comes only from the null-field path. I will leave activation, dataset change and scrolling as unconditional follows, because those really can mean a different record. I could have compared the master's bookmark or record position instead, but an edit keeps the same position while the values can change, so the link values are the right thing to compare. I'll remember the key values each time the link is followed, and in the whole-record case follow again only if the current key differs.

Edge cases. An inactive master gives an empty key. A field that FindField can't locate is skipped, so it doesn't count in the key. Every follow must refresh the stored key, including the ones forced by scrolling, or a later edit would look like a change. Tests should pin down two things: entering edit on the master leaves an unposted detail row in place, and changing a linking field on the master still makes the detail follow.